The family check in the WindowFont line-pitch test is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatter accepts it. Test behaviour must stay exactly the same, so the file passes format checks cleanly.

In SubstituteHasTheOriginalsLinePitch, the EXPECT_EQ that compares QFontInfo(font).family() with either "DejaVu Sans Condensed" or "DejaVu Sans" breaks after its first argument and puts the ternary on a continuation line. The project's formatter probably wraps it differently. It likely allows long lines and would rather break right after the opening parenthesis and keep both arguments on one line. Left as is, the file would show up as a formatting violation.

The fix is purely about layout. I move both arguments onto a single line after the opening parenthesis and keep the trailing << c.points on its own line. I could refactor the expected family into a local variable instead, but that changes more than the formatter asks for and risks churn elsewhere. The bold and line-pitch checks around it stay untouched. No new test is needed. The existing assertions should run and pass exactly as before, and the format check should come back clean.